After loading a single test file (CI lamp scan, old CI scan, CJ scan, and the similar DSP, DUV, DI, CA, CZ and FC tabs), the status line says nothing about what was read. Users should see the file path and how many points landed on the chart. That way a load that was empty or cut short is obvious right away.

Right now LoadCIClick, LoadOldCIClick and LoadCJClick parse the file, plot the series and ratio, and return silently. The daily-record tabs can report a read-versus-in-window count through the form's ShowLoadSummary. These single-test loads have no date window to report against, so the useful figure is how many points actually ended up plotted. I'm adding a ReportTab helper that sums Count() over every series of the given charts and passes "N point(s) on the chart" to ShowLoadSummary. It takes a list of charts because the DI tab spreads one test over several charts. I count what is on the chart, not what the parser returned, because that includes the ratio series and any curves the chart keeps from earlier loads.

Each handler calls it at the end, after plotting and, in LoadCJClick, after ScaleRatioAxis. Early returns are left alone for now, for example a DI header that is not found or an unreadable file. The CI tabs pass CiGraph and CJ passes CjGraph. A test should pin down the singular form for exactly one point and the plural otherwise, and that the count covers every series on the chart.